The service login reads one process-wide set of service settings instead of the settings of the installation actually in use. It should honour only the installation's own service settings, so that an installation configured without a service secret never accepts that login.

Right now ZalogujUzytkownika takes only the owner widget and the user to fill in. It calls Tuzytkownik::Specjal_haslo with no arguments, which calls HasloSerwisowe, and that reads the global UstawieniaSerwisu. A global like that is detached from the installation, and a test cannot choose between two installations. I want the settings handed down explicitly through ZalogujUzytkownika, Specjal_haslo and HasloSerwisowe as a const TustawieniaSerwisu reference. I could instead reach for the firm's installation inside the login function. I prefer the parameter because it keeps the shell's login free of any firm lookup and lets a test pass default-constructed settings.

This header only needs a forward declaration of TustawieniaSerwisu. TCentrala::NaCreate passes Ffirma->Instalacja().Serwis().ustawienia, and every test call site but one passes the test firm's settings. The globals UstawieniaSerwisu and DomyslnyLoginSerwera go away, and the struct moves to the installation-service header. Anything else still using those globals needs a look. A test should pin down two cases. With a prefix configured, the service account logs in as administrator, and the name is upper-cased to SERWIS-PRODUCENTA. With empty settings, ZalogujUzytkownika refuses and shows the refusal. The test should save and restore the settings and ChwilaStartu.